When a feed lists the same storm several times but not in time order, the event can end up named after an older report instead of the most recent one. The event's title should always come from its newest observation, whatever order the features arrive in, so renamed storms show their current name.

In readEvents, each repeat feature for a known id is appended to event.track first, and only then compared against event.latest().msecs to decide whether its title replaces the event's. The new observation is already in the track when that check runs. If latest() returns the last appended point, which it probably does, the check is always true. An older observation that shows up later in the document then overwrites a newer name. I'd rather not rely on latest() or on the track being sorted. Sorting or scanning the track for every feature would also cost more than needed.

So I keep a vector called newest, parallel to events, that holds each event's greatest msecs seen so far. The title test runs against that value before the observation is added, and then the value is raised with std::max. With >=, a tie goes to the feature that comes later in the file. A feature with an empty title still moves newest forward but leaves the name as it is. A test should feed the same id twice, newest report first and an older, differently titled report second, and check that the event keeps the newer title.